Closing the cash shift can fail even though it actually worked. If the connection drops before the server's reply arrives, the network layer sends the close again. The server has already closed the shift, so it refuses the repeat, for example with "no open cash register on this device", and the cashier sees an error for a close that did happen. When the shift the cashier had open turns out to be closed on the server with exactly the amount declared, the app should treat the close as done. Every other refusal should still be reported as it is today.

Right now `CajaRepository::cerrar` takes only the declared amount. If cash operations are waiting in the offline queue, it closes offline. Otherwise it calls `api_.cerrar`. When an `ApiError` comes back carrying a server reply, it rethrows. Without a reply it falls back to `cerrarOffline`. So a duplicated close whose first reply was lost comes back as a 4xx refusal and is rethrown. The repository cannot tell a refusal of a repeated request from a real one, because it does not know which shift the cashier meant to close.

To fix this I add a `turnoId` parameter, defaulting to empty so other callers keep compiling. `CajaController::cerrar` passes the id of the shift it currently shows, and the test harness that calls `cerrar` reads `actual()` first, as the screen does. I only second-guess refusals about the data sent: 400, 409 and 422. Auth failures and 5xx errors are about the sender or the server, not a repeated close, so they are rethrown unchanged, as is everything when `turnoId` is empty. For a data refusal I look up the first page of `historial()`. If the entry with that id has `estado` "cerrada" and a `montoFinalDeclarado` equal to the declared amount, I return it as the result. Matching the amount matters, because a different amount means someone else closed it and the cashier's declaration was not what got recorded.

A few edge cases follow from this. If the history call itself throws, the original refusal stands, so I catch the exception and return nothing. I keep the `ApiError` in an optional and rethrow it outside the catch, because awaiting inside a catch block is not allowed. If the shift is not on the first page, the refusal also stands, which is the conservative choice. Tests should cover:
- a matching closed shift is returned;
- a different amount, a still-open shift, a different shift id and a failing history all keep the 422;
- an empty `turnoId` never queries the history;
- nothing gets enqueued offline in any of these cases.